Today the start-up sequence and the actions of a run (imaging launch, printing) live inside the main window class. Every output path therefore has to check whether the widgets exist yet, and it buffers values in case they don't. A run that ends during start-up, such as one with a single imaging system, still constructs the window object. The start-up and the run's actions should work without any window. The window should only be built for a run that goes on, and it should then show what the run has shown so far. This makes the run logic easier to follow and to test.

Right now TForm1 does everything. Its constructor calls FormCreate inside the guard and then buildWindow. RunImagingAction sets currentPage and also checks PageControl1. addImagingButton records the key and only calls makeImagingButton when FlowPanel1 exists. printAction calls buildWindow itself when the print view is missing. These null checks are there because the same code runs both before and after the controls exist. I'll move the non-UI work (RunImagingAction, LoadImagingSystem, printAction, SetDefaultPrinter, CurrentDefaultPrinter and the state they use) onto a ClientToolsRun base declared in app/run.h. TForm1 then inherits from it and takes over a finished run through a new constructor.

The run reports through hooks. RunImagingAction calls showPage(kChoosePage) instead of touching PageControl1, and printAction ends by calling showPrintPage(address). The run side probably records currentPage, the imaging keys and printAddress, and TForm1 overrides these hooks to drive the real widgets. Once TForm1 is always fully built, its overrides can drop their null checks. addImagingButton can just create the button, and makeImagingButton goes away. buildWindow replays the recorded state, including the imaging buttons and a pending print address, and it no longer needs its early-return guard. The run side of addImagingButton, which appends to imagingButtons, probably has to move into the run class; I need to check that. Tests should pin down two things. A single-system run creates no widget at all. A multi-system run starts on the choose page with one button per enabled system, in order.